The mission, preview and sandbox screens each build the same town backdrop by hand: the map, the frame picture and the pane grid, with the mission screen also adding the selector. These copies can drift apart. All three screens should share one backdrop setup, so a change to the town's base layers applies everywhere at once.

Today the TGuiFormMission constructor adds a TGuiControlMap at -1200, a TGuiControlSelector at -950 and a full-screen "FormMission" TGuiControlPicture at -1000, then calls AddPaneGrid with Live set to true. The preview and sandbox constructors repeat the map, picture and AddPaneGrid calls with Live false and leave out the selector. I want one helper next to AddPaneGrid that takes the form and the Live flag, adds the map, adds the selector only when Live is true, then adds the picture and the grid. Tying the selector to Live matches what each screen does now, so I don't need a second flag. The helper also keeps the order the controls are added in, which may matter even with explicit depths.

Each of the three constructors then makes one call, and the header needs a declaration and a comment. A test, or at least a check by hand, should confirm that only the live mission screen gets a selector and that every screen keeps the map, the picture and the panes at their old depths.